The test that checks a simulation gives the same record on every thread count only exercises short runs. Two threads probably work in batches of repeats, with one batch being prepared while the previous one is searched. Runs long enough to cross batch and point boundaries are never compared against one thread. A run that overlaps batches this way should still match the single-thread record exactly.

Today EveryThreadCountGivesTheRecordOfOneThread compares runFrom at 2, 5 and 0 threads against the single-thread outcome, but with the grid's existing repeat count. The comment I am adding says two threads take 32 repeats per batch. If R stays below that, every point fits in one batch, so the overlap path is never reached. That path prepares a point's second batch while its first is searched, and the next point's first batch while its second is searched. Any ordering slip there, such as deviates drawn out of sequence or a batch written over while still being read, would go unnoticed.

I will set c.grid.R to 40, which gives each point a full batch of 32 and a partial one. I will take the one-thread run as the reference and assert its result is 1, so the comparison is meaningful rather than two failures agreeing. Then I will expect two threads to give an equal RunOutcome. Only two threads are checked here, because that count is named as the one with 32-repeat batches.